Tests that start the real program on a pty and wait at its first question fail on very narrow terminals. The full "Rows? " prompt never appears on one row there, so waiting for that text times out. Such tests should work at any screen width, and they must still not start typing before the program has taken over the terminal.

Right now program_at_first_question waits for the literal text "Rows? " with wait_for_text. When the terminal has no more columns than that string has characters, the program can only show the end of the prompt, so the wait times out and the test fails for a setup reason rather than a real one. I can't just skip the wait, though. Keys typed before the program puts the terminal into key-by-key mode would go through the terminal's own line editing and produce misleading results. So I'll put a wait_for_first_question helper in the header and use it from program_at_first_question. When columns() is larger than the prompt's length, it keeps waiting for the text. Otherwise it uses wait_until to check that key_by_key(settings_of(session)) holds and that something has been received.

The boundary is strict. A width exactly equal to the prompt length takes the fallback path, because the prompt plus a cursor probably wraps at that width. The helper needs [[nodiscard]] so that callers have to check it. Tests should cover both a wide size and a size no wider than "Rows? ".